The player-files worker thread writes its server follow-up answers straight into the shared downloader model. These answers are the install-error text, the customer link, the machine channel, and the open-id package's games and channel settings. The error boxes, the finish page and the install inputs read those members on the UI thread, and the model has no lock. The model's rule is that members are handed over through the UI dispatcher, so these writes race with the UI thread's reads. The answers should reach the model on the UI thread only.

Today _threadCustomerInfo assigns installErrorText and customerLink directly, and _threadReqOpenid assigns machineChannel directly. All of this runs on the urlThread worker. parseCustomerSettings also runs on the caller's thread. It reads the current settings with channelSettingsOf, applies the document's text to them, and writes launchH, launchV, title and the rest into the model. Meanwhile the UI thread reads the same strings, and nothing orders the two sides. The model header already says members are handed over through UiDispatcher under ownerKey(), so the fix is to follow that rule rather than add a mutex.

I'll add a small helper, postText. It takes a pointer-to-member and a reference to the value and posts a task under ownerKey() that assigns a copy of it. The three string answers go through it. Tasks queued under that key are probably dropped at close(), so a late answer should not touch a model that is torn down. Parsing stays on the worker. I'll replace parseCustomerSettings with setChannelSettings, which only copies an already-parsed ChannelSettings into the model. runFollowUpRequests then fills a shared answer on the worker, with the games and the settings from _getPackageByOpenID. It posts one task that appends the games to gameList and applies the settings when there are any. That read of gameList on the worker is fine, because nothing else writes it until that task runs.

The simulator tests now need the test thread to act as the UI thread. They should check that the value is still empty right after the worker call and appears only once the dispatcher is pumped. Where an answer must leave a value unchanged, they should pump briefly before checking it, so a stray task would show up.